The push hooks are meant to handle push launches. They also carry a general helper that cancels the pending launch action, and the push observer calls it just to clear that action when a notification arrives in the foreground. That couples push code to the shell. Shared app context headers are moving to a core area. The wanted outcome is that the push module depends only on core abstractions, so it stays decoupled and easier to reorganize.

Right now this file includes AppContext from the shell area. Beside the URL and deeplink launchers it defines launchActionFlowWithoutAction, which asks AppContext::current() for appCoordinator() and, when there is one, calls launchActionFlow(nullptr). As far as I can tell its only caller is PushNotificationObserver::willPresent, which uses it to drop the waiting launch action. I'll confirm no other caller remains before deleting it. I won't keep it as a hook. I'll inline it in willPresent through the appCoordinating() abstraction, so the observer no longer needs this header and doesn't reach the concrete shell coordinator.

The AppContext include here switches to the core path. The other headers that move get switched to their new areas across the push sources. The null-coordinator check must stay, so willPresent still calls its completion with the foreground presentation options when no coordinator exists. A test should cover a foreground notification both with and without a coordinator. It should check that launchActionFlow(nullptr) runs only when a coordinator exists and that the completion always fires.